Several test files each carry their own private copy of the same little helpers. One reads a file's raw bytes, one writes raw bytes, and several spawn the built velk program and collect its exit code and output. The copies have drifted. One version of the writer does not check that every byte landed. The item catalog test keeps its own byte reader under yet another name. I want one shared set of these helpers that every test uses, so the tests behave the same way and a fix happens in one place.

Right now the item catalog test defines a local fileBytes that opens a QFile read-only and returns its contents, or an empty QByteArray on failure. It uses it to compare the written local item file in writesCrLfWindows1252 and startUpMerge, and to fill the expected bytes in startUpMerge_data. The metrik window test and the settings test each define their own readAll and writeAll. The settings writeAll checks only open, with a QVERIFY inside, and ignores the write result. The katalog and conversion tests each inline the QProcess start, the 30000 ms wait and the stdout/stderr decoding.

I'll put the helpers in a header-only TestSupport namespace as inline functions: readBytes, writeBytes (which returns whether the full size was written) and runVelk (which returns a small struct with status, out and err). Header-only fits because each test is its own executable, so there is no shared library to add. runVelk can't QVERIFY from inside a helper. So on a timeout it leaves status at -1, and the caller's exit-code QCOMPARE then fails, unless some row expects -1, which probably none does. It relies on VELK_BASE_DIR being defined for every test target that includes it. I should check that the build defines it for the tests that only need the byte helpers, even if nothing uses runVelk there. The header lives next to the tests. The metrik window test sits one level down and includes it through a relative parent path.

In this file the change is small. Include the header, drop fileBytes, bring in TestSupport::readBytes with a using-declaration, and rename the three call sites. The behaviour is the same, since the new reader is identical. In the settings test the former writeAll calls get wrapped in QVERIFY, so a short write now fails the test. Nothing new needs pinning. The existing byte-for-byte comparisons stay the check.